When the window paints, tiles that have been marked dirty are drawn anew even if they lie outside the rectangle the paint asked for. Only the tiles under that rectangle are put on screen, and the dirty marks are then cleared. A change that lands in a tile the paint does not cover is therefore drawn but never shown, and it stays invisible until something else changes there. Whatever a paint draws but does not show should reach the screen on the following render tick, without being drawn a second time.

At present, `onRenderTimer` asks for a native redraw of `getDirtySectorBounds` only when the sector map has dirty keys. `onPaint` joins the requested paint rectangle with the dirty bounds into `shown` and clears the dirty rect. It then presents `shown` from each tile in the range it walks. The test name suggests that this range covers only the tiles under the paint rectangle. The trouble comes when something changes after a tick has already requested a paint. That paint draws the newly dirty tile, because it falls inside the union, but the tile is not presented when it lies outside the range. Once the dirty marks are cleared, no later tick requests that area again. The pixels sit in the tile bitmap and wait for an unrelated change before they appear.

My plan is for the renderer to remember what it owes. I will add a window-pixel rectangle, `unshownRect`, on the renderer. After presenting, `onPaint` joins the dirty bounds with any earlier owed area. If the paint rectangle fully contains the result, the debt is cleared; otherwise the whole union is kept. The coverage test is against the paint rectangle and not the tile range. That is cautious: at worst it requests an area that was already shown. The next tick requests a redraw of the owed area together with any new dirty bounds. The following `onPaint` folds `unshownRect` into `shown`, so the owed pixels are presented straight from the tile bitmaps. Nothing gets drawn again, because the dirty marks were already cleared.

One alternative is to widen the tile range, or to request the full paint again straight from `onPaint`. Widening the range changes which tiles a paint may touch. A redraw requested from inside the paint would produce another paint at once, which is exactly the loop a tick is meant to avoid. Waiting for the tick keeps the existing pacing. The union logic appears twice now, in the tick and in `onPaint`, so I will pull it into a small `unitedRect` helper. An empty operand contributes nothing to the union. That matters for `{0,0,0,0}`, which would otherwise pull the result out to the origin.

Edge cases: if there is no dirty work and nothing owed, the tick must still request nothing. If only debt remains, the tick should request that debt and not the empty dirty bounds. The owed rect should only be updated in the branch where tiles were actually drawn and presented. Otherwise a paint that drew nothing could wipe the debt.

The existing test paints (0,0,10,10) while a box at (300,200,20,20) is dirty, and checks that the presentation is cut to tile (0,0). I will extend it. No redraw should be requested during that paint. The next tick should request exactly 300,200,20,20. Painting that rectangle should present it with the box's draw count unchanged. A further tick should request nothing, which confirms the debt clears once it has been shown.